With several sites installed side by side, each site's configuration tool writes the one machine-wide COM class for the configuration manipulator when its site is installed. So the last installed site takes the class over from earlier ones. Removing any site deletes the class outright, even when it points at another site's program. Other sites that stay installed are then left with no working server class. The class should keep naming an installed site's tool for as long as any site is installed. It should go away only when the last site is removed.

Today the tool's /RegServer path writes the CLSID key, its LocalServer32 value (the quoted path of the running executable), the ProgID under it, and the ProgID key pointing back at the CLSID. It does this unconditionally. /UnregServer deletes both trees outright, and treats "not found" as success. The identifiers kClsid, kProgId and kName are local to this file. Nothing looks at who currently holds the class. Yet the class is one per machine and every site's tool is the same server. Whichever site ran last wins on registration, and whichever site is removed first wipes the class for everyone.

I want the tool to leave the class alone when it belongs to someone else. To judge that, I read the default value of LocalServer32 under the class key and strip the surrounding quotes. I compare it, case-insensitively, with this process's own module path. If it names a different program that still exists on disk, another site's tool holds it. In that case both Register and Unregister return 0 and change nothing. The existence check matters. A class pointing at a program whose files are gone should be taken over or cleaned up, not protected. An empty value means unregistered, so registration proceeds. I pull getting the module path into a small helper because both the comparison and Register need it.

Guarding only the tool is not enough. Once the holding site is uninstalled, its tool removes the class, and the remaining sites would be left without one. So the uninstaller, after running the unregSvr steps without an exception, checks whether the LocalServer32 value is now empty. If it is, the uninstaller walks the uninstall entries for other sites. It accepts another site only when its name is valid and its recorded InstallDir maps back to that same site name. That avoids trusting a stray entry. It then runs that site's QuendalCfgManip.exe with /RegServer and stops at the first success. That is why the class constants move into a shared header that both the tool and the uninstaller include. I take the constants from the Package namespace instead of keeping local copies.

There are edge cases to watch. A quoted value with no closing quote makes find return npos. Taking npos minus 1 as the substr length just yields the rest of the string. That is acceptable. A failed install of a new site must not disturb an existing holder. With the guard, that site's tool never wrote anything, so there is nothing to roll back. If no other site's tool exists, the hand-over loop simply ends and the class stays gone, which is correct for the last site.

The side-by-side install test should check the following. The first site's tool holds the class after all sites install. A forced failure installing another site leaves it unchanged. After removing the holder, the class names one of the remaining sites' tools. Removing the non-holder next leaves the holder's value intact. Removing the last site leaves no LocalServer32 value and no ProgID key.

Separately, some UI tests call SetCursorPos and then read the cursor back immediately. The position may not have settled by then. I'd add a test helper that sets the cursor and polls until GetCursorPos agrees, with a bounded wait, and use it in those tests. One corner-case subcase did not check the move at all, so it should now require it.